The per-sample loop in renderChunk works out the input peak with a running max that is tied to the sample order. That blocks vectorisation of the detection pass, which runs on every chunk. The peak should come from a pass over the finished detection buffer, with the metered value unchanged.

Right now renderChunk fills detection[i] inside its per-sample loop. In that same loop it folds std::abs(x) into a local inputMax with juce::jmax. That loop-carried max sits next to the per-sample work. It ties the peak to the loop's order and adds a dependency to every step, which probably makes it harder for the compiler to vectorise. I want to drop the running max and compute the peak once, after the loop, over detection.data() for numSamples. I'll use a helper that returns the largest magnitude. The result can be a const float.

Doing the max as a separate reduction is only equivalent if no NaNs reach the buffer. A NaN would make the result depend on comparison order. The branch that sets x to 0.0f just before the store looks like it filters bad values. I still need to confirm that it catches every non-finite value and not only some, and I'll note that assumption in a comment. The helper has to exist or be added elsewhere, and it must return 0 for an empty chunk. A test should check that inputMax matches the old running max for signed, mixed and zero-length inputs.